When the gateway registers to a PBX, the PBX forwards incoming calls to the gateway's registered contact, but the To header still carries the PBX's domain. The INVITE handler checks only the To host, so it answers these calls with 400 "Request not for us". A registered line therefore cannot receive calls. Calls that the registrar routes here should be accepted. Because a PBX often rewrites the dialled number into the Request-URI, the number should be read from the Request-URI or from To, as the registration setting `number_from` chooses.

Today `InviteHandle` takes an INVITE only if `names_us` accepts `r->to.uri.host`. That means the host name, the short name, a non-empty external address, or one of our own interface addresses. Anything else is logged as "Request not for us" and answered 400. The dialled number always comes from `r->to.uri.user`, or "" when that is null. This works for a phone that dials us directly. It fails once we register to a PBX. The PBX sends the INVITE to our Contact, while To keeps the caller's view of the PBX's domain, so every routed call is refused.

I want a single predicate, `InviteRouted`, that decides whether the registrar routed a request here. If the gateway registers nowhere, meaning `ContactUser` is null or empty, it returns false and behaviour stays as it is now. Otherwise the clearest sign is a Request-URI that matches our Contact: its user equals `ContactUser` and `names_us` accepts its host. A PBX that rewrites the Request-URI's user to the dialled number breaks that match. For that case I also ask the gateway's `FromRegistrar` callback whether `r->source` is the registrar or its outbound proxy. The wiring sets this callback only when a registrar is configured, in the same place it sets `ContactUser`.

I could simply drop the To host check when registered. That would accept INVITEs from anyone that happen to name any host, which is looser than the request asks for. I could check only the Request-URI host, but that ignores whether the user part is ours. The two-step test stays narrow: it matches our own Contact, or traffic that really comes from the registrar. The existing To check stays as the path for direct callers, so `InviteHandle` rejects only when the request is neither routed nor addressed to us by To.

The number source depends on routing. `InviteNumberUser` reads the Request-URI user only when `NumberFromRequestUri` is set and the call is routed. In every other case it reads To as before, and a null user still becomes "". A direct call keeps using To even when the setting says request-uri, because in a direct call the Request-URI holds our own identity, not a number. Downstream the length check against `kNumberSize` and `refuse_number` still apply unchanged. When a call is routed, I log which header the number came from so a misconfigured `number_from` shows up quickly. `InviteRouted` is called once in `InviteHandle` and, when `NumberFromRequestUri` is set, again inside `InviteNumberUser`. That repeats the callback, which is acceptable for a predicate with no side effects.

Other pieces have to exist for this to work. The gateway struct needs `ContactUser`, `FromRegistrar` and `NumberFromRequestUri`. The settings need the registration fields, and the connection code has to fill these fields, setting `NumberFromRequestUri` from `number_from == "request-uri"`. The same work makes the outbound side call as the registered account, answers OPTIONS probes when a configuration is loaded, and routes other dialled numbers through the PBX. While I'm in the file I also tidy the include order and re-wrap a few long expressions, with no change in behaviour.

Tests should pin down the following cases:
- With no `ContactUser`, a To naming a foreign host is still refused with 400.
- With `ContactUser` set, a Request-URI of that user at our address is accepted even though To names the PBX.
- A Request-URI with a different user is accepted only when `FromRegistrar` vouches for the source.
- For a routed call, the number comes from the Request-URI when `NumberFromRequestUri` is 1 and from To when it is 0.
- A direct call always reads To.
- A null user yields "".